The sample sheet's K column shows each fish's K with however many decimals it happens to have ("2,2", "1,6", "2,37", "3"), and the deviation and the place on the band are judged on that shown K, not the exact one. A fish whose K is really 2,379… is reported 7,7 % above instead of 8,1 %. Near the ±15 % edge this can even put a fish on the wrong side. I want K shown with two fixed decimals, like Kn and the summary, and the deviation and place always taken from the exact K. Negative deviations should show the typographic minus on screen but stay ASCII in the copy, so spreadsheets still read them as numbers.

Today `Stichprobe::Zelltext` writes the K column with `ZahlAlsText(e.kAngezeigt, dezimaltrenner_)`, so the cell carries the K as it was shown, trimmed of trailing zeros. The deviation in percent and the place are derived from that same shown value. With a reference of 2,2 for Karpfen, a K of 2,37 gives 7,7 %, while the exact K of about 2,379 gives 8,1 %. The mismatch is small here, but at the band's edge it decides the place. A brown trout with K 1,2574 lies 15,4 % above its 1,09, outside the band, yet a field showing 1,25 would count it inside. So the root cause is that rounding for display happens before the judgement.

The fix is to keep one exact K and round only when writing. The K cell becomes `GerundetAlsText(e.k, s.stellen, dezimaltrenner_)`, so it always has the column's fixed number of decimals. I want those to match the summary's K figures, so I tie the K and Kn columns' `stellen` to `StellenK` with a static_assert rather than trusting them to stay in step. `BestimmeLage` is documented to take the exact K. Its sentence writes the K with five significant digits, or more where fewer would suggest a different place on the band. I could instead round to the shown precision everywhere, but then the place would depend on the display format, and that is exactly what I am trying to stop.

The minus sign needs care. On screen the deviation should read "−27,3 %" with U+2212. The copy-out goes into spreadsheets, which only parse the ASCII hyphen-minus. I pick the minus by `Zweck`: `AsciiMinus` for `Kopie`, `Minuszeichen` otherwise, and pass it into `GerundetAlsText` for the Abweichung column. The percent sign still appears only for `Anzeige`. Empty cells stay empty: an omitted fish has no K, and a missing or non-finite deviation writes nothing.

While I'm here, the below/inside/above ordering is spelled out by hand as a nested ternary for the Lage words. The summary's counts are separate fields like `unter`. I'd rather have one `Lagenindex` mapping Minus, Keines and Plus to 0, 1 and 2, with `LagenAnzahl` three. Then the sheet's words, the summary lines and a `lagen` array of counts all share it. Callers of `Summe().unter` have to move to `lagen[Lagenindex(Skalenende::Minus)]`, and the other summary consumers probably need a look too.

The tests should pin the K column as "2,20", "1,60", "2,38", "3,00" in both the display and the copy. They should pin the deviation as "8,1" for the third fish, and "−27,3 %" with U+2212 on screen but "-27,3" in the copy. The English block read into a German sheet should now give "2,38". The undo/redo and species-choice tests should count fish below the band through the new index. The copy-out expectations elsewhere shift the same way, for example 2,26 and 2,6 for the 32,5 cm fish.